Backups take noticeably longer to write than they should. Every file goes into the zip archive at the heaviest deflate setting, which costs a lot of time and saves only a little space. Writing an archive should be fast while keeping the files compressed reasonably well.

Today `ZipWriter::addFile` calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a level of 0. Passing 0 looks like "no preference", but libzip reads it as level 9, the slowest level. That choice is the cause. Level 9 takes several times as long as zlib's usual default of 6 and makes the archive only a few percent smaller. Backups go through this writer, probably from the backup job that snapshots the database, so each one pays the extra time on the biggest file.

I will pass level 6 explicitly, held in a named constant in an anonymous namespace. I will also add a comment that says 0 is not a neutral value. I am keeping deflate rather than moving to store or another method, so existing readers and restore stay unchanged. The handling of mtime and errors stays the same. A test should check that an added entry is stored with deflate and still extracts byte-for-byte.